The logic behind the Enable Input File and Enable Output File actions lives inside the main window. That logic opens and closes the paper-tape reader and punch files, refuses a disk image that is in use, and warns when a file cannot be opened. Because it sits in the window, none of it can be tested without building the whole window. I want it to stand apart and be testable with scripted prompts. Its behaviour must stay the same: each action is checked exactly while its file is open, including when the machine closes the file itself.

Today the main window does all of this itself. `BuildPortsPage` installs `OnReaderClosed` and `OnPunchClosed` handlers that uncheck the two actions. `EnableInputFileActExecute` and `EnableOutputFileActExecute` do the toggling. If a file is open, they close it. Otherwise they read the name from the panel's edit box and run it through `RefusedAsDeviceFile`. They then try to open the file, and on an exception they uncheck the action and show a warning. Finally they set the action's checked state from `ReaderOpen()` or `PunchOpen()`. The punch also passes the panel's append check box. `RefusedAsDeviceFile` collects the four drive paths plus the Disk Manager's file and asks `TImageRegistry` whether the name matches an image in use.

The code reaches for `FMachine`, `FPrompts`, `DiskManagerPage` and both panels through the window. So the only way to exercise it is to build the whole window. These are small pieces of behaviour: refusing an image in use, keeping a failed open unchecked, appending versus truncating, and following the machine's own closes. They deserve tests of their own, with a real machine, the two panels and scripted prompts.

I'll move the behaviour into its own object. That object takes only what it uses: the machine, the two file panels, the two actions, the prompts, and a function that returns the Disk Manager's current image path. The window's two action handlers become one-line forwards to `ToggleReader` and `TogglePunch`. I use a callback for the Disk Manager path rather than passing the page. The value is read at the moment of each click, so it stays current. A test can also supply any path it likes without building that page. The object also installs the close handlers, since keeping the action in step with the machine is part of the same job. That lets the window drop its `TImageRegistry` and `QtUiPrompts` includes here. The action pump include switches to its new header name, matching the other window file.

Several edge cases have to carry over unchanged. A refused name unchecks the action and returns early, with a warning naming "input" or "output". A failed open unchecks the action and shows the "Unable to open" message. Closing the reader drops anything already read ahead. With append set, the punch keeps an existing file's contents, and a missing file is still created either way. After every toggle, the checked state is taken from the machine, not from the click. That matters because the action auto-toggles before its handler runs.

Beyond this file, the window's header needs the new owned member and loses `RefusedAsDeviceFile`. Lifetime matters now that the window's destructor is defaulted and members go in reverse declaration order. This object holds references to the machine and panels, and it installs handlers into the machine's events. Its position in the header therefore needs a look, so that no handler can call into it after it is gone. The build files also need the new source and test.

The test should cover several things. Each action opens and closes its file, and the checked state follows. A byte in the input file reaches the reader's data port. Append keeps the old contents while a fresh open empties the file, and a missing file is created in both modes. An unopenable file or an image in use, whether a drive's or the Disk Manager's, is refused with a warning and leaves the action unchecked. When the machine closes the reader at end of file, the action unchecks as well. After successful toggles, the prompt log stays empty.